When a peer that is still making its link enquires while a frame of ours is outstanding, the default engine answers with the ACK alone. The frame the peer dropped during its handshake then sits until its own 10 s timer fires. Only the tuned option set sends the outstanding frames again right behind the answer. The exact behaviour costs a 10 s stall for no benefit, and the frame still arrives only once when it is resent early. Every engine should resend the outstanding frames behind the answer, and this should no longer be something callers can switch.

In frmOnd::AnswerEnquiry, the outstanding frames in m_send go again behind our answer only when three things hold: m_options.resendBehindAnswer is set, holdsNothing, and no handshake is running. EngineOptions defaults that flag to false, and TunedOptions turns it on. So the plain engine answers an enquiry from a peer that has not yet shown it is past its handshake with a bare ACK. That peer dropped whatever we sent before the answer reached it, so our frame waits for its timer. The option's comment says a copy already sent behind an earlier answer and still leaving is not sent once more. That guard probably lives inside the loop, but I need to check it survives unchanged once the flag goes.

Making the exact default true would still leave a knob that nobody needs. The resend is cheap and harmless, because the peer delivers the packet once either way. I would rather remove the field from EngineOptions, drop the assignment in TunedOptions, and let the condition in AnswerEnquiry rest on holdsNothing and !HandshakeRunning() alone. Any other code that sets resendBehindAnswer will then fail to compile, so I need to search for other uses.

In the engine tests, the pair that contrasts the exact engine (ACK alone, frame at sent + 10.1) with the tuned one (ACK plus the data frame) no longer describes two behaviours. The exact-engine test would now fail, and its tuned counterpart merely duplicates what every engine does. I will remove both. Probably a plain EngineTest asserting Ack(7) followed by the data frame should cover the behaviour instead; I'll check whether one is needed.

The cable test in the peer-starts-over suite loops over a tuned case expecting arrival by 9 s and an exact case expecting it by 20 s. It collapses to a single run with default CableEnds. That run cuts FromB between 2.9 s and 3.1 s, connects b at 0 and a at 0.5, and sends a 1000-byte packet at 5.7 s. It should pin down that the packet is in b's queue by 9 s, before the 10 s frame timer could have fired, and that nothing more arrives over the next 15 s.